When "Oversampling" changes while the plugin is inactive, its reported latency changes too, but the host is never told. The host can keep compensating with a stale delay until it happens to ask again. The host should be notified whenever the latency it knows about goes out of date, both while the plugin is inactive and when it activates.

Today askRestart returns at once when the plugin is not active. Only an active instance whose activeFactor differs from the parameter does anything, and it calls request_restart once, guarded by restartAsked. g_latency computes the resampler delay from activeFactor when the plugin is active, and from the "Oversampling" value otherwise. So while the plugin is inactive the value it reports follows the parameter, yet nothing ever calls the host's latency changed callback. An activation that settles on a factor can shift the latency in the same way.

I'll move the latency calculation into a shared helper that g_latency also uses. I'll add a toldLatency field on Plugin, main thread only, that records what the host was last told. The inactive branch of askRestart, and pl_activate after activeFactor is set, will compare the current latency against toldLatency. Only when they differ will they call clap_host_latency's changed. That comparison keeps repeated parameter events from sending duplicate notifications. The active path stays as it is, because there a restart is the right response, not a latency notice.

The header comment has to say that the inactive case runs on the main thread, unlike the "any thread" restart request. A null host, or a host without the latency extension, must be tolerated. A test should check three things: a change while inactive notifies the host once; setting the same factor again does not notify; and activation at a different factor notifies.